The sound tests skip whenever the test sound server fails to start, so a machine that has pulseaudio but whose server never comes up passes quietly. A test should skip only when pulseaudio or pactl is missing. A server that is installed but does not start should be a failure, and the server should get enough time to start on a heavily loaded machine.

Right now SoundServer::Start does two jobs with one false return. It checks Program() and fills `why` with "not installed", and it also reports a server that never answers pactl. Tests can't tell these apart, so they wrap Start in GTEST_SKIP and hide real startup failures. The readiness loop also tries 200 times rather than waiting for a fixed time, so on a loaded machine it can give up too early.

I'll move the installed check into its own static, Missing(), which returns an empty string when pulseaudio and pactl are present and the reason otherwise. Start will use it too, so the message text lives in one place. Tests call Missing() first to decide whether to skip, then ASSERT_TRUE on Start. The loop becomes a one-minute deadline on steady_clock, and the header comment records that limit. Test files that kept their own copy of the message, such as kNoPulse, should use Missing() instead. Tests then need to show two things: a missing install skips, and a failed start fails.